The workspace clock refreshes on every timer tick. Each refresh reads the local time, and reading the local time means consulting the time zone, so ticking faster than once a second does wasted work. The clock label and its three bars should still show the current time of day, whether or not the window is visible. A test should confirm that they do, and that they keep up a second later.

At present TForm3::Timer1Timer takes QTime::currentTime() on every tick. It builds the text with ClockText, derives the hour, minute and second bars through ReadClockBars, sets the three progress bars, and only updates Label1 when the caption differs. Each currentTime call looks up the time zone, and the displayed values only change once per second. So I gate the whole refresh on QDateTime::currentSecsSinceEpoch(), which is UTC and avoids the zone lookup. I keep the last second in a member, clockSecond_, which has to be declared in the form's header and should probably start at a value that can never match, so that the first tick always draws. MelodyLoopCheck stays outside the gate so it still runs on every tick.

The test has to show that the gating does not leave the display stale. It creates a WindowSet and does not show the window. It computes the expected caption and bar values from the current time the same way the form does, then retries until they match. It then waits a little over a second and checks again, which shows that the next second's refresh happens. Because the check retries, a second boundary falling mid-comparison does not make it fail.